Several loaders and the keyed-file initialiser each write a chained record file by hand. Each one builds the low-sentinel header, the numbered data records with their prev/next links, and the high-sentinel end record in its own way. The rule for which key characters can be stored is also copied into the language-table loader, the reference-file loader, the insert path and the file checker. Having the same logic in several places makes it easy for the copies to drift apart. I want the language table built and checked through the same shared path as the others, with no change to the file it produces or the errors it reports.

Today loadLanguageTable rejects a key field when any byte is below 32 or at or above 254. After that it opens a RecordFile inside a ReplacingWriter's temp path and writes the records itself. Record 1 is the header: low sentinels in the four key fields, the count set to `end` (lines + 2), Prev pointing to `end` and Next to 2. Each data line n = line + 2 gets its four key fields, Texto, Longitud (the first four characters of the sixth column, read as a number, minus 1000), Prev n − 1 and Next n + 1. The end record has high sentinels, Prev end − 1 and Next 1. Finally it commits under the file's name.

The reference-file loader and KeyedFile::initialise do the same chaining, and the byte-range test appears again in insert and in the checker. So the fix is to stop copying these pieces, not to fix a bug in this one function. The shared header now has isStorableKeyChar and unstorableKeyChar. The latter returns a pointer to the first bad byte, so insert can still report the character code while the loaders only test it for null. A new ChainedFile helper takes the spec and the line count, accepts appended records, and produces the whole file's bytes. That lets the header, links and end record be built in one place. For this file the write becomes a single replaceFile call with those bytes, instead of a RecordFile written record by record.

I could have kept the RecordFile write loop and only shared the sentinel setup. Returning the bytes fits better, though. The reference loader already works that way, and initialise needs the bytes so it can write the table and the data file before committing either one. The language table does not keep data in its end record, so here I call bytes() with no arguments. The reference loader passes the last record for specs where endKeepsData holds and lines > 0.

Edge cases: with zero lines the header should link to the end record at position 2, and the end record should link back to 1. The count field must still hold lines + 2. I need to check that ChainedFile's default bytes() writes the count field the way writeCountField(spec, record, end) did here, and does not use initialise's variant. The file name used in error messages changes from the RecordFile's to whatever replaceFile reports.

A test should build a small language table and compare it byte for byte with the old output. It should cover the zero-line case, confirm that keys containing a byte of 31 or 254 are still refused with the same message, and check that the file passes checkKeyedFile.